The bit set used for message knowledge has no way to visit the members two sets hold in common. The new mesh and talk code needs to walk those shared members in ascending order, and to stop early once it has enough, without building a temporary set or list.

Today BitSet offers intersects, which only says whether two sets share a member, and missing_newest, which collects members one set lacks into an output vector. Neither one lets a caller visit the shared members directly. The communication phase keeps scratch storage so that it allocates nothing once its lists have grown. Building an intersection set, or filling a vector just to iterate it, would work against that. So I'm adding a templated for_each_common that takes a callable. It ANDs the words the two sets share, peels off the set bits with std::countr_zero, and clears each one with m &= m - 1. It stops as soon as the callable returns false. That needs the <bit> header.

The two sets can have different word counts. I only loop to the shorter length, because any bit past it cannot be common. Indices come out in ascending order. A test should check ascending order, correct results for sets of unequal length, members at word edges (bits 63 and 64), and that a callable returning false stops the visit right away.